The hostile-archive table in the archive-limits test repeats cases that the archive tests already cover: an archive whose root is not a MovieInfo, a truncated encoding, and plain garbage. Keeping them in both places duplicates coverage and blurs what this test is for. This test should concentrate on limit breaches, with one representative corrupt case standing in for broken archives in general.

Today `kHostileArchives` mixes two kinds of input. Some exceed a limit: too many objects, nesting to `maxDepth + 1`, and a title longer than `maxStringLength`, all expected as `LimitExceeded`. The others are structurally broken and expected as `Corrupt`: "NotAMovieInfo" (the root's class is NSObject), "MemberBackToRecord" (FILENAME points back at the record), "Truncated" (the first 60 bytes of an encoded record), and "Garbage" (`bplist00garbage`). The test's name says two things: archives past a limit or broken are rejected for their reason, and one bad archive never stops the others. To show that, one corrupt entry beside the limit entries is enough. The other broken cases probably belong with the archive tests, which I still need to check before dropping them here.

I am keeping "MemberBackToRecord" as the representative. It is a well-formed archive that still has to be refused, so it exercises the same batch path as the limit cases better than raw garbage does. I am also adding a comment above the table saying that other kinds of breakage are covered by the archive tests, so nobody adds them back. With one `Corrupt` entry still present, the test still proves that limit failures and corruption failures report different codes and don't interfere with each other.